The user waypoint file code has its own loop for reading 48-byte records 64 at a time, decoding them and visiting each one. Other places that read waypoint or route files in chunks probably need the same logic. The reading should be shared, so that every such reader treats chunk size, short reads and early stops the same way.

Right now eachUserRecord seeks the user file to the start, then loops. Each pass it asks fread for at most 64 records into the static chunk buffer and decodes each one. It calls visit(record, index) and returns index + 1 as soon as visit says stop. It ends when a read comes back short. The magic 64 shows up both in the buffer size and in the loop. I'm moving the loop into the waypoint record header as a template that reads from the file's current position. I'm also naming the chunk size as a constant there. The template takes the buffer as a reference to an array of exactly that size, so a caller can't pass a smaller one.

Callers still do their own seeking and keep their own buffer, so eachUserRecord keeps its fseeko guard and its static chunk. The behaviour has to stay the same. A stopped visit still counts the record it stopped on, and only records read whole are counted. The header now needs cstdio for FILE and fread. Tests should pin the early-stop count and a file cut short mid-record.